The revolve limit in the turned-profile code is only checked with profiles that have height, so nothing pins down what happens with a flat segment that runs out from the axis at constant z. Such a segment gives no triangles. It still needs a step count over the full radius, though, and a tight enough chord tolerance should be refused like any other infeasible revolve, not quietly accepted. A moderate tolerance on a flat profile should still succeed with an empty mesh. Both outcomes need to be fixed and covered by tests.

Both revolve tests build a single segment with chain({{c.r, 0, c.r, dz}}), a cylinder wall at radius r. RevolveRefusesMeshesBeyondTheLimit then expects coll_model_from_tprof to return null when the tolerance would need too many triangles, and otherwise a mesh with at most kTprofMaxTriangles. Every case has height 10, so the guard is only exercised where the step count turns directly into triangles. A flat segment, from the axis out to r at z = 0, probably still drives a step count from its radius and the tolerance, yet emits nothing. If the estimate or the refusal skips it, a flat part at a tiny tolerance could run an enormous loop. If it is counted, the result is an empty mesh, not null.

I want the test to state the behaviour I intend. A flat profile counts as revolved in the limit check but gives nothing. At r = 1e4 with tol 5e-8, it must be built with zero triangles. At 5e-10 it must be refused. Two points either side of the limit pin the counting better than one.

For this I add a dz field and build the segment from 0 when dz is zero, so it lies flat, and from r when dz is positive, so the existing cases keep their wall. The size bound becomes kTprofMaxTriangles for walls and 0 for flat profiles. I use the same start-point form in RevolveStepsAndChords so both tests describe the segment the same way. That test's cases are meant to keep their wall shape, but I still need to check that none of them has a zero dz. The limit code in the revolve function needs a look to confirm that flat segments are charged the same way.